When drafthost runs a script of commands and LISP lines, nothing says what each line did to the drawing. Users need an optional `--report` mode that writes, after each line, one line on standard error summarising what it changed: entities added, erased or modified by type, and layers. This makes scripted runs easy to audit and debug.

Today `Session::runLine` creates a new document if none is active and remembers the status. It then runs the text either as LISP (when it starts with '(', '!' or a quote) or as a command, checks for leaks, and clears the queue. Nothing compares the database before and after. I want a `report` flag in `SessionOptions`, carried over from the program's options. When the flag is set, the Session owns a `ChangeReport`, held by a forward-declared `unique_ptr` so this header does not pull the class in. The report takes a snapshot of the active database before the line runs. Afterwards a new private `reportChanges` writes one comparison line to the error stream.

For the label, a LISP line is cut to 40 characters with "..." added, while a command gets its normalised first word. The line may close or swap the document, so I compare against whatever is active then, or null if nothing is. Before writing to stderr I end the current output line and flush stdout so the two streams stay in order. Tests should pin down that the line appears only with the flag, the label form for both kinds of line, and the case where the document is closed.